Several source files no longer match the layout that the project's code formatter produces. Some lines run past the column limit, if/else chains keep their bodies on the same line, and calls that pass a lambda to shared::runGuarded are wrapped by hand in different ways in different places. Every run of the formatter now rewrites these files, so real edits end up mixed with unrelated whitespace churn. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The browse-file window has drifted from the formatter in a few recurring ways. The constructor's initializer list sits on one long line. The navigator's loop over action names ("First" through "Refresh") is too wide. The setCurrentIndex call in showCurrent is too wide as well. The if/else chains in navigate, deleteClicked and convertTables put each unbraced branch on the same line as its condition. The many shared::runGuarded calls use a hand-made style: the lambda body is opened inline after `this,` and kWhere trails the closing brace. The other files have the same kind of drift: the column table and lookup initializers in the tracking window, the lookup initializers and the RecordWindow constructor call in the traces window, and fitGrid and showEvent in RecordWindow.

The cause is simply hand formatting that the formatter disagrees with. Nothing here is a logic problem. The clean fix is to run the formatter over these files and accept what it produces. Hand-tuning the lines toward a style I like better would just drift again on the next run. Adding formatter-off regions around the runGuarded calls would also work, but it leaves pockets of the code the tool never checks, and those pockets would keep spreading.

The result has some shapes I would not write by hand. When a lambda is not the last argument, the formatter breaks a short guarded call across lines, for example `shared::runGuarded(` followed by `this, [this] { storeMemo(); }, kWhere);`. Single-line guarded ifs in okClicked, eventFilter and closeEvent turn into two or three lines. The negated runGuarded conditions in okClicked and convertTables wrap mid-expression. Brace-initialized lookups such as the account, segment, salesperson and trace-code ones get one element per line, while the tracking window's kColumns table is repacked four entries to a row. I accept all of this. Consistency with the tool matters more here than how any one spot looks.

What I have to check is that nothing moves semantically. In navigate, the `else if` chain over `a` keeps the same branches and the same order. The early `return`s inside the lambda still leave only the lambda, so runGuarded's return path is unchanged. The inner Cancel block still returns after dropInsert, reload and showCurrent. In deleteClicked and convertTables the newly split if/else pairs bind exactly as before. No initializer changes its values or order: kColumns keeps its eighteen entries in sequence, the hidden flags stay on the same fields, and each lookup keeps its seven parts. The fitGrid arithmetic and the room selection are reflowed but not altered.

Other files probably carry the same drift, and they should be formatted in the same pass so the formatter ends up with nothing left to change anywhere. The formatter configuration itself stays as it is; that is the standard I am conforming to.

For verification, the code has to build cleanly. Any existing tests of the browse-file window, the traces and tracking windows and RecordWindow should pass unchanged. Running the formatter again over the touched files must leave them exactly as they are. If the project has a formatting check in its build, that check is the test to rely on. Comparing the object code before and after would be a stronger confirmation that only whitespace changed.